Several tests copy the example style into a temporary directory by hand. Each one creates directories, builds paths from ZW_SOURCE_DIR and calls a recursive filesystem copy. The same steps are repeated and written slightly differently each time. Copying a fixture into a test directory should be a single call, so these tests stay short and behave the same way.

Right now the Win32Window walk test calls fs::create_directories on dir.at("styles/example"). It then recursively copies ZW_SOURCE_DIR "/examples/styles/example" into that directory and copies the TYP text file with a separate fs::copy. The WindowWalk fixture and the CLI convert fixture each have their own version of this, with paths built in different ways. The convert test even copies the style a second time onto each small disk. That is a lot of repeated, fragile code. I'll give the temp directory a copy method that takes a source path and a path relative to the directory. It should create the parent directories and copy recursively when the source is a directory. Next to it goes a test::example_style() that returns the location of the example style.

This needs care in a few places. The copy must work for both a single file (example.txt) and a whole directory tree. It must create missing parent directories like "styles" or "disk-full". On the tmpfs disk-full case, the copy has to stay inside root's directory and keep succeeding the way it does now, so the test's later setup still applies. The Win32 test still creates "app" by hand, and that can stay as it is. The tests themselves pin down the behaviour: the walk converts the copied style, and the CLI finds it under "styles/example".